The benchmark that times the contents' numbering step beside LibreOffice's own layout of the same report (the floor) runs its three measurements in a fixed order every round. The floor always goes first, then the program's step, then the second probe. The second probe, doing exactly the same work as the floor, comes out noticeably slower on a loaded machine. So whatever runs later in the round is penalised, and "x floor" partly measures position rather than the program's cost. The ratios need to be fair regardless of order, with each measurement starting only once every suite is idle.

Each round in BM_NumberingBesideItsFloor first restores a fresh copy of the typed report and waits, untimed, until the kept converter's process group uses no processor time for a second. It then runs the floor probe, the numbering step, and the second probe (untimed, as the control), always in that order. Only the converter is waited on. The floor's suite and the control's suite may still be closing their documents when the next measurement starts. The control is meant to show how far two identical pieces of work stand apart. Because it always runs right after the step, it also picks up whatever slowdown follows another suite's work. On a busy machine that slowdown is large, and it gets counted against whichever measurement comes later.

I want the order to rotate so that position averages out. I'll wrap the three measurements as closures, measureFloor, measureProgram and measureControl, each recording its own samples. Each of them sets a shared failed string instead of calling SkipWithError and breaking, because a break from inside a closure can't leave the benchmark loop. The loop then runs three turns per round, picking turns[(round + turn) % 3]. Over any three consecutive rounds each measurement goes first, second and third once. The loop stops turning as soon as failed is set, and after the round it reports the error through SkipWithError and breaks. measureControl keeps its own PauseTiming/ResumeTiming, so the control stays untimed and its wall time goes only into controlMs.

Before every turn, not just every round, the benchmark waits until all three groups rest together: the kept converter, floor.suiteGroup() and control.suiteGroup(). That needs waitUntilGroupsRest, which takes several groups and sums their processor time, plus a suiteGroup accessor on LayoutFloor. The probe has to report its suite's group in its "ready" line, so the header's startup parse changes with it. I'll keep waitUntilGroupRests as a thin wrapper for other callers. A group of zero or less contributes nothing to the sum rather than making the wait return early. The wait still gives up after a minute, so a suite that never settles only costs time.

One ordering detail: the work file is restored once per round, before the turns. The step writes numbers into work.docx, and the probes read typed, not work, so the rotation doesn't disturb what the step reads. The converter-identity check around programCpu stays as it is. If the converter was replaced, that round's CPU sample is dropped.

Iteration counts should be multiples of three so each position is equally represented. The short reports go from 7 to 9 iterations and the long ones from 5 to 6. The comment above the registrations should say that six rounds put each measurement in each position twice. The header comment also needs rewriting. It should drop "just before it" and the converter-only wait. It should mention jemalloc as it comes for the probe's suite, and widen the busy-machine spread of "second floor x floor" from a tenth to a fifth. The window-report benchmark gets the same treatment with two alternating turns, and its comment points back here for the reason.

There isn't a unit test for a benchmark's ordering as such. What the run itself should show is "second floor x floor" staying near one, because floor and control now sit in every position equally often. The median layout and load counters should still be filled from every round. A probe failure in any turn should still skip with its message rather than silently producing fewer samples.